The code and its tests pass state around as bare numbers carried over from the old program. The master-edit flag is compared against 0, the read-only argument takes 0 or -1, and plan modes are small integers. Readers cannot tell what a value means, and a wrong value still compiles. These values should become named, typed choices so that call sites and tests say what they mean.

Today core::commands.masterEditFlag is a qint16. The master test checks it against qint16(0) before the form is shown and against != 0 afterwards. core::openDocument takes a qint16 readOnly, where 0 means writable and, as frmMain::runEntry shows for library files, -1 means read-only. The same style appears elsewhere: planMode as qint16, isDirty as -1, slot isFree as -1, TaskType == 0, Form_QueryUnload(0 or 1), updateRecentList(2, …), isaPlanFile(path, 0 or 1), closePlan(0). I am switching these to scoped enums: core::MasterEditFlag with NotShown, core::ReadOnly with No and Yes, core::PlanMode, and others. I prefer real enum classes over named integer constants because the compiler then rejects a stray literal and QCOMPARE can print the name on failure. Scoped enums don't convert implicitly, so every caller has to change together. That covers the frmMain wrappers openDoc, openSheet and openWorkbook, and services().openDocument, openWorksheet and openWizardWorksheet. Casts are needed where a raw number still comes in, as in TstPlanFileList::show(qint16), which wraps it with core::PlanMode(mode).

The underlying values must stay the same, so that any persisted or explicitly cast integers still mean what they did. For example, PlanMode::DeletePlanFile must be 3 and ReadOnly::Yes must be -1. The master test should still pin down three things. The flag starts NotShown. Showing the form changes it. It stays changed after the form closes. Opening a plan document with ReadOnly::No must still return a slot greater than 0.